Once a logger's history has been downloaded, it should stay usable even when the view moves on. Today, after a disconnect or after switching back to the live view, Save, Print History, Export Report and History View go grey even though the downloaded history is still current. Also, while a connect attempt is running, Connect stays clickable and Disconnect does not, so a slow or hanging attempt cannot be cancelled. Downloaded history should stay reachable until a data file replaces it, and a running attempt should only be cancellable.

EnabledCommandsFor builds each command from a RuleChain, where later rules override earlier ones. Save ends with DisableIf(nothingOrLive). HistoryView starts with DisableIf(nothingOrLive) and is only re-enabled by historyShown. PrintHistory is turned off by a visible realtime panel unless the history panel is up, and ExportReport copies PrintHistory. None of these rules knows where the history came from. After a disconnect the state falls back to viewMode 2, and in the live view it is 4. Either value switches off commands for a history that is still in memory. Connect and Disconnect depend only on viewMode, so during an attempt they look as if nothing is connected.

I don't want to invent extra viewMode values, because every rule that checks viewMode would have to learn them. Instead I'll add two flags to CommandState. downloadedHistory means the current history came from a logger and is cleared when a data file replaces it. connecting means an attempt is running. Because later rules win, adding EnableIf(s.downloadedHistory) as the last rule for Save, PrintHistory and HistoryView overrides both the nothing-or-live cut and the realtime-panel cut. ExportReport follows PrintHistory for free. For the connect pair, a final DisableIf(s.connecting) on Connect and EnableIf(s.connecting) on Disconnect make cancelling the only action offered, whatever viewMode says. RealtimeView and ReadHistory stay untouched.

CVeldrinView needs setters for both flags that emit stateChanged and copy them into CurrentCommandState. Whatever drives the connection still has to call those setters, which needs a look. Tests should pin the following. With a downloaded history after a disconnect, Save, Print and History View are enabled with either panel visible, Connect is on, and Disconnect, RealtimeView and ReadHistory are off. The live viewMode 4 case should keep the history commands on. While connecting, Disconnect is on and Connect is off, even with a file shown, and there Save stays off.